The struct that describes one fan's share of a converted frame (its lines plus the per-line swapped flags) is declared inside the frame-conversion header. Code that only wants to read or compare fan lines, such as the fan data reader, has to pull in the whole conversion header to get it. The struct should be usable on its own.

Right now FanFrameLines sits in the fanframes header next to the conversion class. That header forward-declares Panel, PanelConversion and QImage and includes bitplanes.h. The reader side is being reworked so that splitting a record into lines goes through a shared record layout, and both sides then produce the same shape of data, a QVector<QByteArray> of lines. Anything that wants to hold or compare those lines as FanFrameLines would have to depend on the conversion header, even though the struct itself needs nothing but Qt containers.

I'll move the struct, unchanged and with its comment, into its own header, fanframelines.h. The fanframes header includes it, so every current user still compiles without edits. I won't drop the struct into bitplanes.h, because it is about what the data file carries, not about bitplanes. Other includers may later switch to the smaller header, but that can be checked separately. Since nothing about behaviour changes, the only thing worth testing is that the new header compiles when it is included by itself.